The helper that builds a fake shape-file header (format byte, code, unused byte, RGB, size) lives only inside one test file's anonymous namespace. Other tests that need to write shape files cannot reuse it, so they would have to copy it. It should be shared.

Right now ShapeFileHeader sits in the anonymous namespace of the shape-file test. It builds a string from a format byte (16 by default), the four raw bytes of the code, a zero byte, the red, green and blue bytes, and the four raw bytes of the size. Because it is file-local, any other test that writes shape files through TempFolder would have to copy this byte layout. Two copies could then drift apart.

I'll move it into the shared test helper header, next to the class that holds m_bytes, and mark it inline so it can be included from several translation units. I'll keep the signature and the byte layout the same, so existing calls such as ShapeFileHeader(70101, 10, 20, 30, 120000) still compile and produce identical bytes. The layout copies the raw memory of int, so it assumes a 4-byte, little-endian int, as before. This test file probably already includes that helper header, since it uses TempFolder, but I still need to check that. The existing tests should keep passing unchanged.